Two SVG renderers each draw pad copper and via circles with their own long hand-written string building: the themed board drawing and the highlight overlay. Circle, rectangle, oval and roundrect pads, the rotation group, drill holes and vias are all spelled out twice, once per renderer. A geometry fix made in one can easily be missed in the other, and the two drawings would then drift apart. Both renderers should emit pad and via geometry from one shared definition. Every SVG byte either renderer produces today must stay exactly the same.

In this file, `append_pad` opens a styled group. Inside it, it wraps the shape in a rotation group when `pad_is_rotated` says so, then writes either a `<circle>` with radius `pad_min_half(pad)` or a `<rect>` centred on the pad. The rect gets `rx` equal to the min-half for "oval" and a quarter of it for "roundrect". After the closing `</g>`, it draws the drill hole as a circle of radius `drill / 2` filled with the theme background. `append_via_layer` writes two more circles per via, one for the diameter and one for the drill. The other renderer does the same shape logic for its transparent hit shapes. The only differences are a `class="pad-body"` after the element name and ` fill="transparent"` before `/>`. That duplication is the whole problem. Nothing is broken yet, but the two copies have to be kept in step by hand.

I'll pull the shared work into two helpers. The first emits ` cx="…" cy="…" r="…"` with a leading space and the closing quote. The second emits the full pad shape, including the rotation wrapper, and takes two pieces of text: one inserted after the element name and one that ends the element. I considered passing a single attribute string and always appending `/>`. The overlay's fill sits after the geometry, though, so an explicit closing string keeps the order byte-for-byte. Here I pass an empty prefix and a bare "/>", since this renderer's fill and stroke live on the enclosing group. Holes and vias keep their own fill and stroke text, written after the shared circle attributes.

The subtle part is spacing and quoting. The old code wrote `<circle cx="`, and the new form writes `<circle` followed by ` cx="…"`. The old `"/>` becomes a closing quote from the helper followed by `/>` or ` fill="…`. I need to check that the rect path ends its last attribute with a quote before the closing text, both with and without `rx`. I also need to check that the rotation `</g>` still comes before this file's outer `</g>`, and before the hole, which stays outside the styled group.

Both helpers need declarations in the shared header next to `pad_min_half` and `pad_has_hole`. Tests should pin the exact SVG for each pad shape, for a rotated pad, for a pad with a drill and one without, and for a via in both renderers. Comparing against the strings produced today makes any spacing or quote slip show up.